A Thumb LDMIA with write-back that takes a data abort should behave like its ARM counterpart: the base register keeps its original value, the register the aborted read was meant to fill is not overwritten, and the CPU enters the data abort vector. The empty register list case must also keep its base. Exception handlers depend on this to retry the access.

The ARM side already pins the abort rules. The block-load test for `ldmia r0!, {r1, r2}` from the end of `ADDR_FLASH_VIRTUAL` checks that r1 keeps what was loaded before the abort, r2 is left alone and r0 is not written back. Nothing checks the Thumb LDMIA (0xC8xx) path when it aborts, and that path probably has its own loop. If that loop writes the base back eagerly, or stores the aborted word into the register, a handler could not restart the instruction. The empty-list quirk is the riskier edge: it loads pc and adds 0x40 to the base, so an abort must stop both the base update and the pc load.

I want the Thumb test table to cover two cases. The first is `ldmia r0!, {r1}` with r0 at `ADDR_FLASH_VIRTUAL` and r1 preset to 0x11. Afterwards r0 and r1 are unchanged, pc is at `CPU_VECTOR_DATA_ABORT`, lr holds CODE + 8, CPSR is 0xD7 (abort mode, interrupts masked, Thumb bit clear) and the step costs 5 cycles. The second is `ldmia r0!, {}` from the same address, which keeps the base and lands on the vector, also in 5 cycles. If the Thumb code fails either case, I will fix it to match the ARM path instead of special-casing it.